The registry constants our UI layer exposes (the root key, the access mask, the two value types and the result codes) are named exactly like the Windows SDK's HKEY_LOCAL_MACHINE, KEY_ALL_ACCESS, REG_SZ, REG_DWORD, ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA. Those names are probably preprocessor macros in the Windows headers, so any file that includes them would likely break. They also don't follow our naming style for constants. Please rename them in our own style, keeping the same numeric values. Note which Windows names they correspond to. The About box's system-info lookup, the in-memory registry and the tests must keep behaving exactly as they do now.

The About form currently pulls HKEY_LOCAL_MACHINE, KEY_ALL_ACCESS, ERROR_SUCCESS, REG_SZ and REG_DWORD from ui with using-declarations. StartSysInfo passes HKEY_LOCAL_MACHINE to GetKeyValue for the MSINFO PATH value and, failing that, the Shared Tools Location MSINFO value. GetKeyValue opens the key with KEY_ALL_ACCESS and treats anything other than ERROR_SUCCESS from openKey or queryValue as failure: it clears the value, closes the key and returns false. On success it drops one trailing zero byte, takes the text as is for REG_SZ, formats it through dwordText for REG_DWORD, and leaves the value alone for any other type. None of that logic is wrong. The trouble is the names. These are the Windows SDK's identifiers, which are probably macros there, so they would likely be substituted before the compiler ever sees our declarations. Qualifying them with ui:: would not help against a macro, and scattering #undef around is fragile. Giving them our own k-prefixed names removes the clash and matches the rest of the code.

I'll rename them to kLocalMachine, kAllAccess, kStringType, kNumberType, kSuccess, kNotFound and kMoreData, with the values unchanged. I'll add a comment listing the Windows names they mirror, so the mapping stays obvious to anyone comparing against the real API. In the About form that means swapping the using-declarations and the uses. The shorter names let the two GetKeyValue calls in StartSysInfo be rewrapped. MemoryRegistry needs kNotFound, kMoreData, kSuccess and kStringType. CountingRegistry compares results against kSuccess. The About tests seed values through setString and setValue with the root and number type. All of these have to follow, and any other users of the old names still need a look.

Since this is a pure rename, the existing tests are the right guard and should pass untouched apart from the names. They cover the "300" result for the four-byte number, an unknown type leaving the old text, a missing value clearing it, and openKeys returning to zero. It would also be worth pinning that the values keep their Windows meanings. CountingRegistry records lastAccessMask, so a test could check that the lookup still opens keys with kAllAccess.